Each test fixture that touches process-wide state sets up that state itself and must remember to undo it. That state includes the shared preference file, the documents and app-support folders, the auth bootstrap and the app config. Each fixture keeps its own temp dir, points the shared preference store at it in SetUp, and clears it again in TearDown. Some fixtures forget to clear a piece, and others clear different pieces, so state can leak from one test into the next. I want every test that needs this isolation to get it the same way, with nothing for the fixture to remember to undo.

In this file, PrefsTest and SettingsPageTest each own a test::TempDir and call PreferenceStore::setSharedPathForTesting with a prefs.json inside it. Both clear that path again in TearDown. SettingsPageTest also sets the documents folder and resets it in TearDown. The shell, auth, date, learning-service and font tests repeat the same pattern, each with small differences. The auth tests also reset AuthBootstrap and AppConfig, and the startup test resets the app-support folder, RuntimeConfig and AppConfig. One forgotten reset carries process state across tests, and such failures depend on test order.

I am moving all of this into a shared fixture, test::AppTest in support/app_fixture.h, and deriving these classes from it. The base owns `dir` and sets up and clears the shared preference path around each test. Going by what the other fixtures stop doing, it probably also clears the documents and app-support folders and resets the AuthBootstrap and AppConfig singletons. The startup test is a plain TEST rather than a fixture, so it gets the same cleanup from a scoped test::ProcessState built on its own dir. I chose a base class over a helper function because the undo step then runs even when an assertion ends the test early.

The derived fixtures keep `dir` by name, since SettingsPageTest still passes dir.path() to Folders::setDocumentsForTesting. The base must therefore create `dir` before any derived SetUp runs and expose it as a protected member. A derived SetUp or TearDown that overrides the base's must still let the base do its work. The auth fixture calls AuthTest::TearDown explicitly, and I still need to check that AppTest's own SetUp and TearDown keep running when derived classes override them. The app object must be destroyed before the preference path is cleared, so SettingsPageTest's TearDown keeps only app.reset(). The include order also changes, because the router, shell and themed label headers move up.

Tests should pin down that preferences written in one test are not visible in the next, and that the settings page still reads the stored reminder hour and guest mode from the fixture's file.